In a combined run, where ephemerides and almanacs from several input files are merged per satellite, a satellite whose fitted ephemeris set is beyond Alpha-5 is handled as if it had produced no set. It either loses to an almanac set or gets listed among the left-out sets with a "no set from its ephemerides" reason. A plain RINEX run behaves differently: the fitted set is refused explicitly as beyond Alpha-5, and it still goes into the OMM file when one is asked for. The combined run should treat these sets the same way, so that both modes report and export them consistently.

Today `run_combined` builds offers per satellite. An ephemeris offer gets `SetSource::ephemeris` only when its outcome is `SatelliteOutcome::written`, and every other outcome becomes `SetSource::none`. So a set whose outcome is `beyond_alpha5` ranks like a failed fit, and any almanac offer can win over it. Whether or not an almanac set wins, the loop over `satellite_offers` reports it in `left_out` as having no set from its ephemerides, quoting its `reason`. That is wrong, because the fit succeeded. The set only cannot be written, since its catalogue number falls outside Alpha-5.

I would rank `beyond_alpha5` like `written`, so it can win the choice against the almanac. I would not add a new rank for it. Letting it win keeps the OMM path as it is: when `options_.omm_name` is set, the chosen set is pushed onto `omm_sets_`, which is what a RINEX run probably does too. Inside the chosen branch, only a `written` outcome writes the lines and bumps `sets_written_`, `sets_identified_` and `from_ephemerides`. A `beyond_alpha5` outcome calls `refuse_beyond_alpha5(s)` instead. I need to check that this helper exists in the RINEX path and that it does the counting and messaging there, so that both runs report alike. The left-out loop must skip `beyond_alpha5` as well as `written`, or the same satellite would be reported twice.

One edge case is two files that both offer a set for the same satellite, one written and one beyond Alpha-5. They now compete on `newest_reference_gps_seconds`, so the newer set wins even if it is the one that gets refused. That matches what "fitted wins" means. A test should check three things. A beyond-Alpha-5 satellite that also has almanac records gets the refusal and no almanac line. Its elements still appear in the OMM output. It is absent from the left-out list. The counters should stay unchanged by it.